The report windows have three rough edges. When a window is narrow, the controls in the top rows are squeezed or cut off instead of moving onto a further line. When a query starts, the busy line appears above the grid and pushes it down, and it jumps back when the query ends. When a query returns no rows, the user sees an empty grid with no word of explanation. I want the top rows to wrap when space is short, with captions kept next to their inputs. The grid should stay put. An empty result should get a short note, worded for each window where that helps.

Today addTopRow hands back a plain QHBoxLayout. Every row helper takes a QBoxLayout or QHBoxLayout: addLabel, addTotal, addButton/makeButton, addDateEdit, addDateRange, addRadio, addRankCombo and addExportButton. A horizontal box never wraps, so a narrow window squeezes or clips its controls. The busy bar is its own widget, hidden while idle "so that it takes no room". That is exactly why the grid shifts whenever the bar shows or hides. The stopped handler sets the label and shows the bar directly, and nothing reacts when a run brings back no rows.

For the top rows I'll put in a flow-style row type that lays its items out left to right and wraps onto further lines. The row helpers will take that type instead of the box layouts. Splitting each window into more fixed rows wouldn't work, because the right break depends on the width at run time. The row must keep the addStretch contract: items before it stay left, items after it go right. Captions added through addLabel must stay on the same line as the input that follows, so "图书证号 :" never ends up alone at a line's end. That gives addLabel a narrower meaning. The balance window's explanatory sentence isn't a caption, so it becomes an ordinary label added to the row. The header's forward declarations drop QBoxLayout and QHBoxLayout and gain the new row class. Every window and test that spells out QHBoxLayout* for a top row has to switch over too.

For the grid, the busy line moves into a row that is always present beside the result tabs, the tabs' corner. Showing or hiding the busy bar then changes nothing above the grid. Notes reuse that same spot. A public showNote sets the label, hides the stop button and shows the bar, and the note stays until the next statement starts. The stop button has to be hidden because a note isn't a running query. The stopped signal goes through showNote. A rowsShown with zero records shows the note from a virtual emptyResultNote, whose default is a generic "no matching records". The balance window overrides it. After "全部" it says no readers are in debt. After a search it says either that no card number was entered or that no reader has that card number, so it has to remember whether it searched and which trimmed text it searched for.

showNote does nothing when m_busyBar doesn't exist yet, that is, before addGrid has run.

A test should open a window, record the grid's rectangle mapped to the window, and start an endless run. It then checks that the rectangle is unchanged while the busy label and stop button are visible. After a stop, the label should read StoppedText, stay visible, and the rectangle should still match. A following run that shows rows should clear the note and still leave the grid where it was.